The test that checks each drawing operation returns with clean upper vector-register halves does not cover rectangle fills. Filling a rectangle with an explicit solid colour, or with the currently selected brush, can leave dirty upper state behind without any test noticing. Both fill paths should be checked like the other primitives.

The VectorState test DrawingReturnsWithCleanUpperHalves runs a table of named lambdas, one per drawing primitive. It already covers ellipses drawn with a selected solid brush, text output, BitBlt and StretchBlt, and it presumably checks the upper-half state after each lambda runs. Rectangle fills have no entry, so a fill routine that uses wide vector instructions and skips the cleanup would go unnoticed.

I plan to add two entries in the table's existing style, so the surrounding harness handles them with no other changes. The first calls FillSolidRect with a rectangle and an explicit colour. The second selects a solid brush and then calls FillRect, which exercises the brush-based path separately. Both use the same small rectangle inside the canvas, so clipping should not cut either fill short before it draws. If either entry fails, the fill implementation needs a fix, and that work probably happens elsewhere.